In the channel grid, choosing LOW power on some channels does not stick. The channel keeps showing HIGH, and the radio would read it as HIGH too. This happens when byte 14 of the record has bit 2 set. Whatever power a user picks should read back as that power, both in the grid and in the decoded channel. Picking the power a channel already shows should leave its byte unchanged.

Power decodes from byte 14 bits 0-2 through O::powerRead, and it reads LOW only when those three bits are 001. The grid's setter, set_choice, writes through choiceBits(ColPower), which is O::power, and that covers only bits 0-1. So choosing LOW on a byte whose bits 0-2 are 101 or 110 stores 01 in bits 0-1. Bit 2 stays set, the field does not read 1, and the cell still shows HIGH. The setter and the reader disagree about which bits make up the field.

I'll route ColPower in set_choice to a dedicated set_power and add a low_power reader that decode_channel also uses. If the byte already reads the requested power, set_power changes nothing, so a file's own export still imports back byte for byte. Setting LOW writes 1 into bits 0-1 and clears bit 2. Setting HIGH writes 0 into bits 0-1. I'm not writing all three bits as 000 or 001 for every change, because that would disturb bytes that already read correctly. Bits 3-7 must always be kept.

The existing "keeps 2-7" set_choice row starts from 0xFE. That byte now has bit 2 cleared when LOW is set, so I'll change the row to start from 0xFA. The header layout comment needs the same update. The GUI test should click the power cell, press Down or Up, and check the stored byte, the cell text and decode_channel for bytes 0x15, 0x06 and 0x19.